The release check reads the fetched release record and decides whether to offer an update. It does this all in one function that also downloads the file, so the decision can't be exercised on its own, for example by a fuzzer or a unit test fed arbitrary record text. The deciding step should be callable directly, with no download or file involved. Behaviour must stay the same: only a newer tag with an https page is offered.

Today hdpack_check_release_from fetches the record into the download folder and reads it back. It pulls "tag_name" and "html_url" with hdpack_json_value, clears the page unless it is https, returns if either is empty, picks the version from ZARN2_VERSION_TEST or kVersion, and only then asks hdpack_version_newer. The interpretation of the record is tangled with the network and filesystem steps, so the only way to test it is to stage a file and a fetch. I'll lift the interpretation into its own function, declared next to hdpack_version_newer. It takes the record text and the version and fills tag and page through out-parameters, returning true only when both are non-empty, the page is https, and the tag is newer. The caller still owns the fetch, the environment override and the offer and log line.

The version is a parameter, not read from the environment inside, so that tests and fuzzers can fix it. One difference: the version is now resolved before parsing, which is harmless. On a false return, tag and page may hold partial values, such as the tag with a cleared page. The caller ignores them then. A test should pin down several cases. An http page is refused. A missing tag is refused. An equal or older tag is refused. A newer tag with an https page returns true with both values filled.